Some timeslots, such as the RTP and mixer slots, are served by both the voice-processing engine and the tone engine. Today it is unclear whether such a slot gets events from both engines, and whether a slot registered only for voice processing can receive tone events by mistake. The two receiver registrations should stay fully separate. A dual slot must get its voice-processing flags event and its DTMF event. A tone event for a voice-only timeslot must reach nobody and be logged as coming from an unknown timeslot. Wrong routing here would misdeliver DTMF digits between channels.

The voice-processing receiver service dispatches records by timeslot to registered `Receiver` objects. The tone service does the same for its own receivers. I want a single object to be able to be both at once, the way the RTP and mixer slots are. The risk I need to rule out is the two services treating each other's registrations as their own. That could happen through a shared timeslot lookup, or through a receiver being found because it sits on the wrong list. If that happens, a voice-only receiver at slot 6 could be handed a DTMF event. I still need to check how each service keeps its list so that I can confirm they are truly apart.

The test I'm adding builds a class that derives from both `Receiver` and `Hardware::TonecReceiver`. It answers `tonec_timeslot()` with its own slot and records tone events as "tonec" plus the code. Next to it sits a plain `Receiver` on slot 6. The tone engine has to be powered on, and the tone service initialised if it isn't active yet. The dual receiver also needs `enableDTMF(true)` before it counts as a tone receiver. I then inject a flags record for slot 5 into the voice engine, plus two DTMF events on the tone engine, one for slot 5 and one for slot 6. Both DTMF events reuse the dual receiver's `detectionId()`, so the only thing separating them is the timeslot.

After one multiplexer pass, the dual receiver must hold exactly "flags 1 mask=1" and "tonec 7". I sort those lines first, because the order in which the two services run inside the loop is theirs to decide and shouldn't be pinned. The voice-only receiver must receive nothing. The error stream must contain "receive tonec event from unknown timeslot 6". That proves a voice-processing receiver isn't mistaken for a tone receiver.